When saving a file fails, the error message prints the file's path exactly as it is. A name with an escape sequence, a bidirectional override or malformed UTF-8 can garble the terminal or reorder the message. Such characters should be shown escaped, while Japanese names stay readable.

Today `failure` in the atomic writer builds "「path」を保存できません: reason" from `path.string()` untouched. The message about a damaged file that was moved aside does the same. The records code already has `shown`, which writes control characters, bidi controls and malformed bytes as "\x1b", "\u202e" or "\xff" and leaves everything else alone. It lives in the KIF reader, though, and its helpers (`utf8_length`, `code_point`, `is_control`, `is_bidi_control`, `escaped`) sit in the encoding header. I move that escaping into a shared place under files. The records `shown` becomes a using-declaration, and I add a path variant, `shown_path`. That variant probably must not apply `shown`'s default 40-byte cut, since a full path should stay whole. Both message sites call it.

The test builds a path under `dir_` with ESC, U+202E and a lone 0xff inside directory and file names. That directory doesn't exist, so the failure is "ファイルかフォルダがありません". The expected text has those characters escaped, "\u202e" in lowercase, with Japanese and the slashes kept as they are.